The command-line tool's info and check commands say nothing about the journal that now sits beside a document and holds messages filed since the last save. Someone inspecting a file cannot tell how many messages exist only in the journal, or whether the journal was found cut short. Both commands should report this, in text and in JSON output. A journal cut short should be reported, but it should not count as damage to the document.

Today RunInfo prints the header fields, the node count, the file size and the dead bytes. RunCheck walks the nodes, collects the damaged ones, and reports them along with an ok flag. Neither command knows that LoadIndex now applies the journal's pending entries on top of the index. As a result, the node count already includes journaled messages, and there is no sign that some of them are not yet in the index. The store exposes JournalReport() with the result of the last LoadIndex, and that is the natural thing to read. I am assuming the `store` these functions use is the one LoadIndex ran on. That needs a check, because a fresh store would always report zero.

In info, I add a journalPending field to the JSON output and a "Journaled:" line to the text output, both taken from applied. In check, the JSON output gains a journal object carrying applied and problems. The text output prints a line only when applied is nonzero. I deliberately leave ok tied to damaged alone. A journal cut short is what a crash during the journal write leaves behind, and that message was never acknowledged to the phone, so nothing is lost and treating it as corruption would be wrong. I don't print problems in the text output yet. That is probably worth a follow-up. Tests should pin down three things: a document with unsaved filed messages reports the right applied count in both commands, a truncated journal still gives ok true with problems listed, and a clean file reports zero.